An update install that is interrupted today leaves its journal and staged copies in the program's own folder. Recovery is tied to a folder passed in by the caller. The update run and the restart helper also each have their own way of putting files in place. Both should share one way of replacing several files that can be recovered after a crash. The bookkeeping should stay out of the program's folder. Installs should go into the folder where the program's file really lives, with links resolved.

Today the restart helper's header describes an install that stages each new file beside its target and writes a journal into the program's folder. The old file is kept as a hard link until every swap is done. RecoverInstall(programDir) finishes or undoes that. The main program calls it with the folder of its own module, so recovery depends on the caller knowing which folder to look in. The update run's PlaceAll has its own in-place scheme: ".wupd-new" and ".wupd-old" files sit beside each target, and undo is done in memory only. A run killed in the middle of PlaceAll is never recovered.

I want one journalled replacement in webupdate/FileTransaction.h. It keeps its journal and staged copies in the update's private state folder. Both the update run and the helper will use it, and a single RecoverReplacements() with no folder argument covers both. For that reason I drop RecoverInstall from this header. "--recover" no longer takes a folder. InstallComponents keeps its signature but is described as one replacement. The helper should install into the folder the program's file really resolves to, or, for "null", the folder it is started in. Otherwise a symlinked program would get its files next to the link rather than the real binary.

Other pieces have to move with this. main calls RecoverReplacements() before anything reads the program's files. StartConnection calls it too. PlaceAll passes resolved absolute targets to the journal. GetControlFile checks the program file with ProgramFileAllowed. Tests should check several things. An install killed before and after the commit leaves exactly the old or exactly the new set of files. Nothing is left behind in the program's folder. "--recover" parses without a folder. A linked program installs into the real folder.